The kernel side of the traffic helper has fixed-size tables: counter keys and numbered program names. Today any user can fill them, for example by creating sockets from many differently named programs or under many cgroups. Once a table is full, everyone else's traffic goes unnamed or uncounted. Program numbers are also never given back. I want each user's slice and each system service held to a fair share of these tables, with excess traffic still counted in a coarse way, and program numbers reused once nothing uses them.

At present `programs` hands out numbers from a single counter, `programs_numbered`, until `BYTARN_PROGRAMS_MAX` is reached. From then on, sockets count as program 0. Nothing is ever freed, and neither that map nor the traffic table limits any one user. I want to charge each new key and each new name to a bucket. A bucket is the creator's cgroup ancestor at a fixed level, the level of user.slice/user-<UID>.slice below the counted root. Only root creates cgroups at that level, so users cannot mint buckets. A bucket over its share gets a coarse key: its own cgroup with program `BYTARN_PROGRAM_OVER_SHARE`, 0xffff, as "Other programs". That keeps its bytes instead of dropping them. In this header, `traffic_slot` carries the bucket so the helper can refund it when it deletes a key. `bucket_charges` records keys and names. `program_use` tracks live sockets per number and the name's bucket.

Charges go in two maps: the kernel adds atomically to one, and the helper, the sole writer of the other, adds refunds. Their difference is what a bucket holds, which avoids the kernel and helper both writing one counter. Numbers come from a queue the helper fills with 1..`BYTARN_PROGRAMS_MAX`. 0xffff stays above that range and cannot collide. A sock_release program has to decrement socket counts. The helper must periodically free names with no sockets and no counters. Tests should pin down coarse-key fallback at the share limit, refunds on deletion, and number reuse.